The draft-caller benchmark times the stock picker, the single-command import or "Aktar >>" path, and "Kopyala" of a 1,000-line voucher, each against a bare baseline. It does not time the line import window run end to end over a real spreadsheet file. That is the path users take when they bring in a sheet of lines, and a slowdown there would go unnoticed. The benchmark should also run that window over a 1,000-row sheet. It should report how many lines were added and compare the median time against the same baseline.

Right now benchDraftCallers runs three rounds. Each round measures the picker, oneCommand, copy and bare, and the benchmark then prints the median of each against median(bares) through compared(). The "import or Aktar" figure covers only the single database command that writes header and lines. It does not cover the work before that: reading the sheet in the reader process, looking up each row's stock by its code, and adding a line per row. That work is TFrm_Islem_Excel driven by bt_aktarClick, and it is what I want timed.

Generating an Excel file would add a dependency, so I write a .csv with kLines rows into a QTemporaryDir instead. Each row holds a real stok_kodu, fetched by id through stockOf(i) so the codes match the stocks the other measurements use, followed by ";1;12,25". The comma decimal follows the locale the window probably expects, but I still need to check its parser. The window opens a file dialog and may show messages, so I route ui::Dialogs through setFileHandler, which returns the sheet path, and setMessageHandler, which answers Ok. Both handlers are reset to empty after the rounds so no later code inherits them. The window needs an AppContext with dm set, and I use StockPickTarget::Voucher to match the voucher the other paths build.

I build the window inside start()/end() like the other lambdas, so cleanup stays the same. I time only bt_aktarClick, not the construction. lastRowBox() has to be set to kLines, otherwise the window probably reads only its default range. That means the window needs to expose lastRowBox() and addedCount(), and bt_aktarClick must be callable from here. I still need to check what those members look like now and make them public if they aren't. Running it inside each round, interleaved with the others, keeps the medians comparable.

The number of added lines is printed next to the timing. A fast result that quietly added zero lines, for example because codes didn't match or a decimal failed to parse, would otherwise look like a win. A correct run should report kLines lines added. If it reports fewer, the sheet format or the lookup is wrong, and the timing is not worth anything. The query used to write the sheet is closed after each row so it doesn't hold a cursor in Tr_List.